When the window system delivers key presses late and bunched, and the sound device runs dry several times in between, the timing run can stamp a lyric line before the line pressed just before it. Part of the cause is that the clock can revise its line after a press has been answered, so a later press maps earlier. Another part is that it forgets older lines after a fixed number of stalls. Presses must keep their order until the next seek, pause or stop, and each should still get the sample heard when the key went down.

Today AudioClock keeps the lines this run had before in a fixed std::array of 16 entries with a count. A device that runs dry again and again can push out the line on which a still-undelivered key was pressed, and then frameAt answers from the wrong line. The line can also creep later between two presses, by up to 10% of the time between pulls, so a press answered afterward can come out before one answered earlier. The tests pin down both cases: a clock test where late pulls move the line between two presses 10 ms apart, and a timing run with twenty 30 ms stalls before bunched keys arrive.

I replace the array with a std::deque<Line> and keep the old lines for as long as a key pressed on them could still arrive. KeyAgeUs is 10 seconds, and a key event older than that counts as pressed when it arrives. That makes the memory bounded by time, not by a count of stalls. For ordering, I add framePressed(atUs). It returns frameAt, but never before the last press frame, tracked in pressed_ and lastPressFrame_. reset and hold clear that state so that after a seek the presses start over. I keep frameAt unchanged for callers that only ask where a moment was. AudioPlayer gains pressPositionUs, which takes the ring mutex because the clock is not thread-safe, and the key handling in the timing run should call it instead of positionAtUs.